The service only speaks plain HTTP today. Anyone who wants HTTPS has to put a terminating proxy in front of it. The client side is learning to talk to an https:// service address, so the service should be able to serve HTTPS on its own, given a PEM certificate chain and its private key.

Renewed certificates are replaced on disk regularly. The running service should pick up the new pair when it receives SIGHUP, without a restart. If the new files are bad, it should keep serving with the old pair.

A half-given configuration, with a certificate but no key or the reverse, should be refused at startup with a clear message. Running with neither should stay plain HTTP.

The option parser walks the arguments. It handles --listen, --db, --path, --trusted-proxy and the rest, rejects an unknown name with "unknown option", and then fills in the default database. It has nothing for TLS. I'm adding --tls-cert and --tls-key. Each takes a non-empty value, and an empty or missing one fails with "wants a PEM file". The value goes into the new tlsCertificate and tlsKey fields of ServiceOptions. The two options are handled together in one branch, because they differ only in which field they fill.

The pairing check belongs after the loop, not inside either branch. Only once every argument has been read can I tell that one path was given without the other. The rule is that the two fields are either both empty or both set. Empty means HTTP, so main only needs to test tlsCertificate to decide whether to build the credentials. I'm not checking here that the files exist or can be read. Loading them is the credentials object's job, both at startup and on SIGHUP. That way a broken file is reported through the same path either way, and the parser stays free of I/O. The usage text gains the pair on its own line, plus three lines of description. Those note that the certificate file is a full chain and that both files are read again on SIGHUP, which matches the reload loop around sigwait in main.

Elsewhere, main blocks SIGHUP along with the stop signals, builds the credentials, exits with an error if the first load fails, and passes the credentials to HttpServer through its config. Tests for the parser should pin down four things:
- Both options together parse, and the paths land in the right fields.
- Only one of the two is refused with the "go together" message.
- An empty value is refused.
- Neither option leaves both fields empty.

A repeated option probably just overwrites the earlier value, as the other options appear to.